The layouts input form builds its own copy of machinery that other input forms also need. It keeps its own list of text boxes, reads them into a layout input and clears them by hand, and places Back, Clear Data and Calculate at hard-coded coordinates. It also attaches refrigerant-name completion to whichever box happens to come first. I want this form to use the same shared field and button handling as the other forms, with the same behaviour and look. Refrigerant completion should follow the refrigerant field itself, not its position.

Today `LayoutsForm` keeps a `std::vector<Field>`, where each entry pairs a member pointer into `cycle::LayoutInput` with a `QLineEdit*`. `ReadFields` walks that vector and copies each box's text into an `Input`. `ClearData` walks it again and clears every box. After the loop that creates the boxes, `CompleteRefrigerantNames(*fields_.front().box)` attaches completion to the first box. That is only right while the refrigerant field stays first in the design table. The three buttons are placed by hand at fixed x offsets, with `kButtonWidth` and `kButtonHeight` local to this file. `kPageHeight` is derived from that local height, and `DeclareKeyButtons` names Calculate as the main button and Back as the back button.

None of this is specific to layouts. Pairing a member pointer with a box is the general shape of any form that edits a struct of strings, and the Back, Clear Data, Calculate row is the standard footer. I'll hold the boxes in an `InputBoxes<cycle::LayoutInput>` that offers `Add`, `Read` and `Clear`. That lets `ReadFields` and `ClearData` go away completely. The clear button can call `fields_.Clear()` from a small lambda, and `Calculate` reads through `fields_.Read()`. The button row comes from `AddFormButtons(*this, kButtonTop)`, which returns the three buttons so I can connect them. The page height then uses the shared `kFormButtonHeight`.

I could keep a thin `ReadFields` wrapper, but nothing here needs it. It is public in the header, though, so I still need to look for outside callers, probably tests, and move them to the form's own flow. I also have to check that `AddFormButtons` declares the key buttons the same way `DeclareKeyButtons` did, with Calculate as main and Back as back. Otherwise Enter and Escape would quietly change meaning. The header drops its `QLineEdit` and `<string>` includes, which only the old `Field` struct needed.

Refrigerant completion moves inside the loop, keyed on `field.member == &Input::Refrigerant`. That ties it to the field and not the order, and it no longer depends on the container being non-empty. If the design table ever lacks a refrigerant entry, no box gets completion, which is the honest outcome. In the same sweep I'm moving the heading helper and the draw-diagram-or-explain-why logic out of the results pages into shared code. They were copied in the same way.

A test should pin down several things. Typing into each box and pressing Calculate must feed the matching `LayoutInput` member. Clear Data must empty every box and leave the radio choice alone. The refrigerant box, and only that box, must have the completer. The default and back buttons must still be Calculate and Back. Finally, the page size should be checked, because the button height now comes from a shared constant, and a mismatch there would shift the layout without any error.